Picture 1's frequency can only be reached by waiting for the clock to reach it. The page is meant to let people type a frequency and have the picture hold at the matching frame. That needs a way to go from a frequency back to the clock value that gives it, staying within the current four-second cycle.

Today `trigFrequency` only goes one way. It divides the clock by `kMillisecondsPerStep` in single precision, wraps the result modulo `kStepsPerCycle` in double, and scales it by `kFrequencyPerStep`. To hold the picture at a typed value, I need the inverse, and it should land in the same cycle as a reference clock `near` so the picture does not jump to some other cycle. I'll find where near's cycle starts, which is near minus fmod(near, 200 × 20). Then I add f divided by the step frequency, times the milliseconds per step.

I divide by an exact double 0.1 rather than `kFrequencyPerStep`, because 0.1f is not exactly 0.1 and would shift every answer slightly. The result stays a real number, not a whole tick. The caller, probably, picks nearby integer ticks and checks them through `trigFrequency` for the nearest value, since the forward path rounds in float. An f of 20 or more, or below 0, falls outside near's cycle, so the caller probably needs to clamp. The declaration also goes in the header. A test should check that `trigTicksOf(trigFrequency(t), t)` comes back close to t across a cycle, including at a cycle boundary.